Checking a large table for consistency, and writing out its conflict-free examples, can take a long time. Today the user sees no progress and cannot cancel. These operations should report progress as they work through the examples and should stop promptly when the user asks. A cancelled run must leave nothing half-done behind. It must not report partial conflicts, return partial text, or wrongly change whether the table is marked inconsistent. The other long table operations get the same behaviour, so the application stays responsive throughout.

Right now CheckConsistency clears table.inconsistent on entry. It then runs the pairwise loop over all n examples with no way to break out, and it sets the flag to true only when it finds pairs. ConflictFreeText walks every example and appends the text of each one that is not in conflict. Neither takes a Progress, so a caller has no handle for reporting or cancelling. The same Progress/ProgressMeter pattern is going into LoadTable, TableText, BinarizedText, ReplaceUnknowns, SplitTable and LearnAq. Here I want to match it: an optional Progress* parameter, a ProgressMeter sized to exampleCount, a Step at the top of each iteration, and Finish at the end.

The main concern is what happens on cancel. If CheckConsistency stops midway, the conflicts and pairs it holds are incomplete. So I reset result to a fresh ConsistencyResult and set stopped, with nothing partial kept. For the same reason I no longer touch table.inconsistent at entry. I assign it once, from whether pairs is empty, after the loop finishes, so a cancelled check leaves the table's previous state alone. I also call Step(0) before any setup so a stop that is already pending returns at once. ConflictFreeText returns an empty string on stop, as BinarizedText and TableText do. Callers probably need to tell a stop apart from an empty result through the progress object, and I still need to check them.

Tests should cover three things. A stop during the loop must give stopped with empty pairs and leave inconsistent unchanged. A completed run must still give the same pairs and block text. A null progress must behave exactly as before.